The scripted UI used in tests can only expect a message whose text matches exactly, and a choice whose label matches exactly. Some notices end in the system's own words, and some choice labels carry long details such as checksums. Tests cannot write those out, so they cannot script these exchanges. Tests need to be able to expect just the start of a message's text. They also need to accept any label on a choice while still checking its items and selection. A failure should still show what was expected, in a readable form.

Today, in the loose-off case, Matches compares an Expect::Message by full equality of shown, so text, caption, buttons and icon must all agree. It checks an Expect::Choice by label, items and selected. Expect::Error already has a startsWith flag that does a prefix check with rfind(…, 0). I'll give Message the same flag, set through a static StartingWith builder. Only the text is checked by prefix. Caption, buttons and icon still have to match exactly. For choices, a sentinel label, kAnyLabel, skips the label comparison but keeps the items and selected checks. That seems narrower and clearer than a prefix rule for choice labels. The test can then look at the real label afterwards, probably through choicesAsked.

Text() has to print these forms back the way a test would write them. A prefix message prints as Expect::Message::StartingWith(…) with a closing parenthesis instead of a brace. The sentinel prints as Expect::kAnyLabel, not as its quoted string. Loose matching stays as it is. The tests should pin down several things. A mismatched prefix fails and shows the StartingWith form with Buttons::Ok and Icon::None filled in. A prefix notice and an any-label choice are both accepted, and the answer index still comes back. One exchange beyond the script still fails with "past the script".